When a verified write is taken by the device but reading it back fails, the explanation of why reads "the configuration was written but could not be read back" in English whatever language the user chose. The same happens in the write error, the transfer dialog's message and the trace. A failed PDF export's error box also ignores the chosen language. Both should speak the user's language.

Today `verifyWrite` puts a fixed English sentence into `failedStep.detail` when the read-back fails with no detail of its own. In `writeSite`, MainWindow then appends that detail through `QString::fromStdString`, so it skips translation and also skips the Windows-1251 decoding that the step text itself goes through. Separately, `commandExportPdf` cannot pass the language, because `ExportReportPdf` builds its failure message from an empty `LanguageTexts()`.

I'd rather not translate the sentence at each display site. Instead the step should carry a key, `detailKey`, set to `VerifyNoReadBack`. A single helper, `FailedStepDetail`, resolves it with `texts_`, or returns the plain detail when there is no key. Verify differences still use the plain detail, so that path has to keep working. In `writeSite` the result must go through `FromWindows1251`. `ExportReportPdf` needs a `texts` argument, so its tests have to pass one. The transfer dialog and the trace output also have to handle the key. A test should check that the read-back failure gives the English words with the English texts and the Russian words with the Russian ones.